The cleanup code trusts folders it cannot place. When Windows cannot report where a folder really lies, as under Wine or past long path lengths, the removal walk enters it anyway, and the check for whether a folder is or holds a protected system folder answers "no". Where the location is unknown, both should assume the worst, so the uninstaller never deletes through a host link or into a protected folder.

Today `isNamedIn` only gives a correct answer when both paths are known. With an empty `real` it ends up false. With an empty `parentReal` it builds a path from a lone backslash and the name. The walk's caller avoids both cases by skipping the check when either path is empty, so a folder whose place the system cannot report gets entered. I'll make `isNamedIn` itself return false when either side is empty, documented as "not when either is unknown". Then the caller can drop its guards, and an unknown place means "kept". The separator handling can assume a non-empty parent.

`isOrHoldsAny` has a related conflation. It calls `finalPathOf`, and any failure returns false. So "nothing there" and "a folder the system cannot place" give the same answer. I'll split them: open the entry with `openEntry`, read its attributes through `GetFileInformationByHandleEx`, and close the handle. A missing entry or a non-folder still gives false. A folder whose `finalPath` is empty now gives true, because it might be any of the others. I also want a path-based resolver next to `finalPath`, so the removal code can turn a list of folders to keep into system-reported paths up front.

Tests should check:
- `isNamedIn` with an empty first or second argument is false.
- `isOrHoldsAny` on a missing path and on a plain file is false.
- On a normal folder, `isOrHoldsAny` still compares leading parts.
- A folder whose final path cannot be reported counts as holding a protected folder.